The random-player's known-fault list can only set aside whole stages. Any failure on a listed stage is excused, even one unrelated to the known fault, and a known fault that appears on an unlisted stage fails the run. Known faults should be matched by the failure they produce, optionally limited to one stage. The hunt tool also needs a way to replay a stored play and see, frame by frame, what the play shows. Without that, a failure is hard to trace to the frame where it started.

Right now KnownFaultOf takes a stage path and returns an entry with only a stage and a fault text. The test skips every way into those stages, or plays them in a separate test, so a stage's faults are all-or-nothing. I want each KnownFault to also carry a failure piece, and to allow a null stage meaning any stage. KnownFaultOf then takes the whole RandomPlay and can compare play.failure, and probably the stage behind play.way, against each entry. Matching on a piece of the failure text is looser than exact text. That fits, because some Checker messages embed a Describe() of the moment, which varies between plays. The callers in the test move to playing every way and setting aside only matched failures. The table needs every entry filled in with its failure piece. A test should pin down that an unrelated failure on a listed stage still fails, and that a null-stage entry matches any stage.

For tracing, ReplayRandomPlay gets an optional afterFrame callback, called with the frame number counted from 1. It is defaulted to nullptr so existing callers don't change. Play calls it after the checks of each frame and before a failure breaks out, so the failing frame is reported too. I'll also expose DescribePlay, a thin wrapper over the internal Describe. That lets the hunt tool's --trace option print a frame only when the description changes. std::function needs the <functional> include.